The file dialog shows host file names that the code page cannot hold with '?' in place of each such character. Two files with different non-Latin names can then show as the same row, and they can also look exactly like a file whose name on disc really is "??". The user cannot tell these rows apart, and picking one may open the wrong file. Names that would show alike should be told apart in the list, and choosing any row should open the file that row stands for. This needs a test so the behaviour stays fixed.

I want a test that pins down what a user sees and gets when names collide after conversion to the code page. I don't want to assume how the dialog's listing and its path mapping handle this today; that still needs a look. The test itself should say clearly what is expected. I write three files into the dialog's folder: two whose names are characters outside the code page, so both show as "??", and one whose name on disc is literally "??.chr". Each file's contents are its own on-disc name, so I can check afterwards which file was actually opened.

The list should read "?? (2)", "?? (3)", "??", then the existing "B", "a" and "locked". The real "??" keeps its plain name, and the names that only show alike get numbers starting at 2. The rows stay in the order of the names shown, as the comment in the test says. The interesting case is the literal "??" on disc. A naive scheme could give that name to a converted file and push the real one aside, or lose one of the two. I click each of the first three rows and press OK each time. I expect three kResultFileOpen results, with paths made from the shown row name plus ".chr" in the dialog's folder.

Checking the path string alone proves nothing about which file it names. So for each result I pass the path through ToHostPath, open that host file, and compare its first line with the on-disc name I expect for that row. That is why the test needs the file utility header and fstream. The message on each content check names the row, so a failure there points at the row that went wrong.